Several source files each carry their own private helper that turns an integer into UTF-16 decimal text, and the copies differ. Some widen characters by hand, others go through a code-page or UTF-8 conversion. We want one shared way to format integers as decimal text, so that every caller produces identical output and there is one place to maintain.

In this file, an anonymous-namespace Decimal(LONG) calls std::to_string and widens each char into a std::u16string. Its only use is the trace line in GetCurrentDeviceStatus that reports the variable name and value. Other files hold near-identical copies. They differ in parameter type (LONG, int, std::int32_t) and in how they widen: a char loop, iterator construction, Cp1252ToUtf16 or Utf8ToUtf16. For the ASCII digits and minus sign that to_string gives, all of these should produce the same text, so the copies are duplication rather than behaviour anyone relies on.

I plan to add a shared plat::DecimalText in platform/base/RuntimeText.h, include that header here, delete the local Decimal, and point the trace at the shared function. Every other copy goes the same way. Because callers pass different integer types, DecimalText has to accept them all without narrowing or ambiguity. I still need to check how its overloads or template handle that. A test should pin down zero, negative values, and the LONG and int32 extremes, checking the exact UTF-16 digits.